The resident-memory heap finds a first fit by walking its blocks in address order from a "first free" hint. With many small holes ahead of the free space, every allocation has to step past all of them. First-fit allocation and release should cost about the same however many blocks the heap holds, and the address-order first-fit choice should stay exactly as it is.

Today GeResHeap keeps firstBlock and a firstFree pointer that sits at or before the first free block. Allocation starts at firstFree and follows next, skipping used blocks and blocks that are too small. With thousands of alternating holes too small for the request, that walk is linear, and nothing else in the heap can tell it where a large enough block lies. Moving the hint around does not fix this, and neither do size-segregated lists, because the result must still be the lowest-addressed fit. So I want an address-ordered tree of free blocks, each node annotated with the largest size in its subtree, so that one descent finds the first block of at least the wanted size. The node can live in the free block's own data, because a free block's data is at least 32 bytes, and I will add a static assertion that the node fits in RESHEAPALIGN. The heap then never has to allocate anything for the tree.

The header replaces firstFree with a freeBlocks tree root and includes the shared tree header. Init, alloc, free (including the merges with neighbours), split and resize all have to keep the tree in step with the blocks' free state. The tree compares sizes as 32-bit values, so a request that rounds up above 0xFFFFFFFF has to be refused. To keep cost measurable I am exporting _geResHeapBlockVisits next to _geAddressTreeVisits. One test builds 40,000 blocks, frees every other one, and bounds the next two allocs and one free by a logarithmic budget. Another, randomised test checks every allocation against a plain walk of the blocks in address order, so the first-fit result stays exactly as before.